When a project is loaded in the designer, the loader hands each plan to the window and leaves it to the window to build the plan object. Nothing connects the loaded items back to their plans. The loaded state should hold the plans itself: every plan should exist on the master object after loading, and each item should sit on the plan it was placed on. Unplaced items should go to the system plan. This matters because saving straight from the loaded state must give back the same files, and the tests should check exactly that.

Today the test's TPlanCollector stands in for the designer's window through two interfaces, TProjectLoadSink and TPanelReadSink. Its CreatePlan override turns each TPlanRecord into a TPlanSaveData: name, ID, zone ID, the system flag, image path and bitmap. It also builds TVirtualZoneSubObject instances from the sub-zone XML elements and keeps them alive in a vector of unique_ptr. Then it returns nullptr. So the loader never gets a real plan back, and whatever it does with the returned pointer to place items cannot work in the test. The round-trip tests then save from the collector's own list instead of from the master object.

The root issue is that plan creation sits behind the window sink when it belongs to the loading itself. I am moving it into the loader, so CreatePlan drops out of the load sink and plans end up on the master object. That has to happen in the loader and in TProjectLoadSink, and the real designer window probably implements CreatePlan too, so it needs a look and likely loses that override. The collector keeps FireItemRead and PictureNotLoaded, because those still belong to the window side.

An alternative is to keep CreatePlan and have the collector build a real TvirtualZoneObject and return it. That would only patch the test double, and every sink would still have to redo what the loader already knows. Once plans live on the master, the test can derive its TPlanSaveData list from master.VirtualZones(). A small conversion on TPlanSaveData that builds the list from the master's plans keeps that derivation in one place and lets the test drop its own copy of the field mapping and sub-zone ownership.

Ownership is the edge case to watch. The virtual zones on the master are plain pointers here, and nothing in the test fixture clearly owns them. So TLoadedSite gets a destructor that calls qDeleteAll on master.VirtualZones(), otherwise every loaded fixture leaks its plans. I need to check that TMasterObject does not already delete them, or they would be freed twice. The Plans list is filled in the constructor after the loader finishes and the posted messages arrive, so it reflects the finished load. The sub-zone objects in that list must then be owned by the zones on the master and not by the list, or they will dangle once the master is torn down.

Placement is the other edge case. An item with a plan should land in that plan's sensors, and an item without one should land on the system plan. The test assumes the system plan is the last entry in VirtualZones(). The loader has to keep that ordering, or the test breaks for the wrong reason.

The tests should check four things: the plan count matches the saved site, the first plan still has its two sub-zones, and the first plan's sensors are not empty. The last, system plan's sensors should not be empty either, which shows both placed and unplaced items found a home. Saving from the loaded Plans must reproduce the files byte for byte, including under the comma-locale guard. The older single-file layout must still load with a non-null image on the first plan and save into the current layout.